The loess p-y curve model calls the standard library exp and log directly. The rest of the engine is probably meant to do elementary math through one shared layer. The model should go through that layer too, so its results match the other soil models and are handled the same way.

Loess_Curve builds the hyperbolic-exponential backbone using std::exp(-y / s.yr). PY_KSLoess divides the ultimate resistance by 1 + kCycleReduction * std::log(n) for cyclic loading. Both calls bypass the engine's elementary math helpers in engine/elementary.h. That likely means different numerical behaviour or error handling from the other models that use Exp and Log. The fix is to include that header and swap in Exp and Log. I am not writing local guards, because the whole point is to share one implementation. The formulas stay exactly the same.

The log of n needs attention. If n is at or below zero, std::log gives NaN or -inf. Whatever Log does there now decides the outcome. Loess_Input_Error_70 probably already rejects a bad n earlier, but I still need to confirm that. A test should check that Loess_Curve and pu match the earlier values for typical y, yr and n. It should also check that n = 1 leaves pu equal to b * pu0.